Building a large buffer piece by piece is quadratic today. Once a byte buffer is big, it grows only by fixed steps of at most 12,000,000 bytes. Single-character and UTF-8 appends add only ten or twenty thousand bytes each time they grow. String buffers cap their spare room at 500,000 bytes. Each regrowth copies the whole content, so large documents are copied again and again. The XML writer carries its own workaround for this. Growth should be proportional to the buffer's size, so that appending stays linear at any length. When memory is tight, growth should still succeed if the bare need can be met.

Right now, `expandBuffer` adds `growthStep(m_size, request)` to the size. That function walks a table of thresholds. If the buffer is at least 12,000,000 bytes and the request is smaller than that, the step is a flat 12,000,000. Smaller buffers get 8, 4, 3, 2 or 1 million, then 100,000 or 50,000. Anything else gets the request or 20,000, whichever is larger. Every one of these steps is bounded, so past some size each regrowth copies an ever larger block for the same fixed gain. Total copying then grows with the square of the final size. The character paths are worse still. `appendChar` goes through `makeRoom(1, kCharStep)`, `appendCharN` through `makeRoom(n, n + kCharStep)`, and `appendUcs2AsUtf8` through `makeRoom(n, kUtf8UnitStep)`. They skip the table entirely and grow by only 10,000 or 20,000 bytes (beyond n, for `appendCharN`) whatever the size.

The fix I want is a geometric floor. The new capacity becomes size plus the largest of the request, a smallest step, and half the current size. That caps the copies per byte at a constant, which makes appending linear. I considered keeping the table and adding larger rows. That only moves the point where growth turns quadratic. A plain half-size rule is simpler and states the guarantee directly. I also considered doubling, but half again is enough for the amortised bound and wastes less memory on huge buffers.

The smallest step differs by path, so `growFor` and `expandBuffer` will take it as a parameter. Generic appends pass `kSmallestStep`. The character path passes `kCharStep`, and the UTF-8 path passes `kUtf8UnitStep`. That way the character paths join the geometric rule instead of growing by a constant. The `exactGrowth` path is a different case. The caller asks for exactly size plus n, so `makeRoom` with an arbitrary extra turns into a dedicated `makeExactRoom`. It reallocates to `m_size + n`, which is already checked against `kMaxSize`, so that sum needs no clamp.

On edge cases, I do the arithmetic in `uint64_t` so that size plus half size cannot wrap, and `clampSize` keeps the result at `kMaxSize`. The growth target is bigger now, and an allocation that large may fail where the bare need would not. I keep the existing fallback: if the generous reallocation fails, `expandBuffer` retries with size plus request plus `kRetrySlack`. The up-front check that size plus request fits in `kMaxSize` stays as it is.

`StringBuffer` has the same defect through `kMaxGrowBy`. Once `m_growBy` reaches 500,000, a long text grows by that fixed amount. I will drop the cap so `m_growBy` simply follows half the capacity. Without the cap, a heap resize can ask for a very large spare. So when the resize fails and the spare is at least `kLargeSpare`, I retry with just the needed length plus the terminator. The capacity must then be recorded from the size actually obtained. The XML serializer's `reserveAhead` exists only to get around the old cap, so it goes. The header comments on both classes that promise fixed steps or the 500,000 cap need rewording.

For tests, the existing string-buffer test asserts the 500,000 cap, so it has to become one that checks `getGrowBy()` equals half the capacity and that regrowth adds exactly that spare, well past a few million bytes. For the byte buffer, a test should check that a grow from a large size lands at no less than one and a half times the size. It should also check that repeated `appendChar` calls trigger few enough reallocations to stay linear, and that exact growth yields a capacity of exactly size plus n.